A popup menu opened from the keyboard (the menu key, Shift+F10, or a screen reader's request) should open with its first entry active, so that it can be read and chosen at once. Today a backend cannot tell a keyboard request from a mouse click, so keyboard and screen-reader users get a menu with nothing active, as if it were under the mouse. Tests should be able to see which kind of request opened a menu.

Today TPopupMenu::Popup hands the backend only the menu and a screen point, so every backend, and the recording backend used in tests, treats every popup as a mouse popup. I am giving the menu a trigger that it passes on to the backend's Popup, and adding a keyboard entry point that sets the trigger to Keyboard for the one call. I use a rollback rather than a plain set-and-restore because a chosen command may free the menu together with its control. The menu keeps Popup's existing signature, so callers that use the mouse do not change.

In the recording backend, Popup has to take the trigger to match the changed virtual. TPopupCall records it and defaults to Mouse. That header now needs the menus header for the enum, since backend.h only forward-declares it. A test should check that a right-button press records Mouse and that a keyboard request records Keyboard.